The command-line read of EEPROM and AUX currently holds each whole area in memory and writes the files only after the link has closed. Memory use grows with whatever size the device reports, up to the image limit. A destination that cannot be written is only discovered after the entire read has finished. I want reads to use a small, fixed amount of memory regardless of area size, and to fail at once when a target file cannot be opened. Any existing file must still be replaced only by a complete read. Progress should stay accurate throughout.

Today StartRead walks the EEPROM and AUX areas and rejects any reported size above kMaxImageBytes. For each remaining area it resizes a std::vector to the full size, catching bad_alloc, and hands that buffer to PluginReadEeprom or PluginReadAux through a member-function pointer on the host. Once the loop ends and the link is closed, RunLinked calls SaveReadAreas. That function opens a QSaveFile for each area, writes the whole vector and commits it. So memory equals the total area size, and a bad output path costs a full read before it is reported.

The fix is a single window buffer, readWindow_, sized to the smaller of the total and 64 KiB (kReadWindowBytes). Each area gets its own QSaveFile, opened in StartRead before anything is queued, and ReadArea keeps its target, size and a Done count. ReadNextWindow works on the first unfinished area. It points the link's read target at the window and enqueues block read commands, cmdEepromRead or cmdAuxRead, with PutBlockHeader in steps of kMaxBlockData. When the queue drains during a Read, Drained calls SaveWindow. SaveWindow clears the target, appends the window to the file, advances Done and readDone_, and asks for the next window. When no area has bytes left, every file is committed and the command finishes with kExitDone. The RunLinked call to SaveReadAreas goes away.

I am not reusing the plugin read entry points here. As far as I can tell they always fill a buffer from address 0 for a given count, and a window needs to start at an arbitrary device address. That is why SetReadTarget gains a base argument, defaulting to 0 so existing callers are unchanged. LinkControl::ReadAnswer then subtracts Base from the block address, ignores answers below Base, and still clips each copy to the window size. Enqueueing commands directly also means the code no longer needs the count check against INT32_MAX. QSaveFile still writes beside the real name and renames only on commit. An error or a dropped link therefore leaves an older backup in place, just as the old all-in-memory path did.

Edge cases. An area of size 0 is never queued, and its file is still committed empty. If every area is empty, ReadNextWindow finishes straight from StartRead, and BeginWork must be skipped when phase_ is already Finished. That check replaces the old test on an empty queue. Only one area is in flight at a time, so one shared buffer is enough. The last window of an area may be shorter than 64 KiB, and so may its last block. The error for an unopenable file moves from the end of the run to the start, and it still reports kExitFile with the same wording.

ShowProgress has to change. The old formula multiplied done blocks by kMaxBlockData against a queue that now holds only one window. The new count starts from readDone_ plus the current window, minus the queued blocks times kMaxBlockData, clamped between readDone_ and the total. Total and done blocks are derived from bytes, so the bar stays monotonic across window changes.

Tests should cover several things. An area bigger than one window, say a few hundred KiB with a non-multiple tail, must come out byte-for-byte in order. An empty area must give an empty file. An unwritable path must fail before any command is enqueued. A link failure mid-read must leave a pre-existing file untouched. A read with both areas must write each file correctly. Block answers outside the current window, below Base or past the window size, must not be copied.